In the playback settings dialog, the browse button for choosing a player uses a file filter labelled "Programs or wave files" that matches only *.exe and *.wav. On Linux, programs usually have no extension, so that filter hides the actual player programs and users have to switch to "All files" to find one. The filter should show folders, runnable files and wave files, with "All files" still available. Separately, the two pairs of autoplay and icon radio choices should act as one-of-two choices, where clicking the already chosen option leaves it chosen.

Right now the browse button calls QFileDialog::getOpenFileName with the name filter "Programs or wave files (*.exe *.wav);;All files (*)". That filter is built for Windows. On Linux an executable is recognised by its permission bit, not by its name, so a player such as a plain binary in /usr/bin never matches the first filter. The dialog opens with a list of directories and perhaps a few .wav files, and the program the user wants only appears after switching to "All files".

A name filter cannot express "executable", so I need to filter on file information instead. QFileDialog accepts a proxy model through setProxyModel, and I'll give it a small QSortFilterProxyModel subclass. Its filterAcceptsRow asks the source QFileSystemModel for the QFileInfo of each row and accepts directories, executables, and files whose suffix is "wav" compared case-insensitively. Directories have to pass, otherwise the user cannot navigate. If the source model is not a QFileSystemModel the proxy accepts everything, so the dialog never ends up empty. Setting a proxy model works only with Qt's own dialog, so I have to set DontUseNativeDialog. That drops the platform look, but the native dialogs give me no way to filter on the executable bit.

The two name filters stay, and both become "(*)" so that Qt's name matching lets every file through and the proxy makes the real decision. HideNameFilterDetails keeps the "(*)" pattern out of the combo box, where it would look like nonsense next to "Programs or wave files". The proxy holds a show-all flag. I connect filterSelected to set that flag when the chosen filter equals the last entry, "All files", and call invalidateFilter so the view updates straight away. The proxy is parented to the dialog, so it is freed with it. I'll put all of this in a helper in the anonymous namespace that returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The existing isEmpty check and the choosePlayer call through QFile::encodeName then stay as they are.

Edge cases: a directory with the executable bit is accepted anyway because it is a directory. A .wav file without execute permission is shown. A file with the right permissions but useless content, such as a script, still appears, which is fine. ExistingFile mode keeps the user from typing a name that doesn't exist. Wave files are offered, and the selected player may be a wave file rather than a program, so the filter has to keep them.

The second part concerns the radio buttons grabbed_/selected_ and defaultIcon_/playerIcon_. They share a layout or group box with other widgets, so Qt's auto-exclusivity, which works per parent widget, may not pair them the way I want. Putting each pair in its own QButtonGroup, parented to the dialog, makes each pair an exclusive choice. Clicking the already checked button then leaves it checked instead of risking a state where neither is set. Nothing about signals or saving the settings needs to change for this.

A test should open the helper's dialog on a temporary directory that contains an executable without an extension, a .wav file, a plain text file and a subdirectory. With the first filter the text file should be hidden and the other three shown. After selecting "All files" the text file should appear. For the button groups, clicking the checked radio button must leave it checked and its partner unchecked.